A calculation that needs holiday files reads them on the window's thread. A slow or large file, or a network path, makes the window hang until the reading ends. Reading those files should never block the window. While they are read, the result should say so. Once they arrive, the calculation should finish by itself.

Today MainModel::Calculate calls calendar_.Get with the weekend, the public calendar and the holiday files whenever the week is not plain and the interval walks weekdays or a business-days line is wanted. Get reads any file it has not read, in place, on whatever thread calls it. From the window, that is the GUI thread. The model itself knows nothing of threads, and its own tests and windowless uses should keep reading in place. So I add a callback, readElsewhere, that only the window sets. When the callback is set and calendar_.Unread reports files, the model clears its outcome and results, marks itself waiting, and calls the callback only if no reading is already under way, which the reading_ flag tracks. FilesRead on the model's thread adopts the readings and reports whether a calculation was waiting, so the window can calculate again. A field edit or unit choice clears waiting_, so stale readings only fill the cache and start no recalculation. WaitingForFiles lets the window show a "reading" line.

This needs CalendarMaker to split reading from adopting, with a stateless ReadFile. That split lets a worker call ReadFile without touching the maker. Tests should pin down several things: a single callback across repeated Calculate calls, FilesRead returning true only while a calculation waits, false after an edit, and in-place reading when the callback is unset.